When a batch of sample sets arrives, the conversion fills two arrays for every set: the placed buffer and the values indexed by channel id. Most of the time only the batch's last set is read from the values by id. The virtual channels and the software spectrum are the exceptions, because they read those values at every set. Filling them for every earlier set is wasted work on the live path. The conversion should be able to fill only the buffer when asked. Virtual channels and the spectrum must still see each set's own values.

Today `ConvertRun` takes both a `placed` and a `values` pointer and stores the same `LiveValue` result into each. `ConvertRuns` writes `values[run.id]` for single-channel runs, and `ConvertEntries` finishes by copying `buffer[e.position]` into `values[e.id]`. All three assume `values` is always valid. So the caller cannot skip the by-id array, even for sets whose values nobody reads.

My plan is to let `values` be null and document that on the per-batch `Convert` overload: without values, only the buffer is written. I drop the second output from `ConvertRun` so the inner loop writes one array. When `values` is given, `ConvertRuns` fills it with `std::copy_n` from `buffer + run.position` after each run. That gives the same numbers as the old double store, because both held the identical `LiveValue`. The single-channel branch and the trailing loop in `ConvertEntries` each get a null check. I considered keeping the dual-write kernel and adding a null-checked variant, but one kernel plus a copy is simpler. It also keeps the common case narrow. The alternative, a branch inside the hot loop, is worse.

In `ProcessBatchSets`, the caller passes `m_ChannelValues` only when it is needed. That is the case at the batch's last set (`i + 1 == n`), or at every set when there are virtual programs or the software spectrum is active. I hoist that spectrum condition so the later `AppendFftSamples` check uses the same value. The risk is a virtual channel that ends up reading the last set's values, or stale ones, for earlier sets. A test should send a continuous batch of several sets with distinct raw values on the channel a formula reads. It should then check that each set's notified virtual result matches that set's own converted value, not the last one.